Fixed-width GBK text fields in experiment files are cut at a raw byte count. The header date and an annotation's font name can therefore end on half of a two-byte character, and the text no longer reads back as it was written. Cuts should fall only on character boundaries.

Today the codec converts UTF-8 to GBK and back, and callers that write into fixed-width fields just cut the GBK string to the width. ByteWriter::WriteFixedText resizes to size - 1, and DrawString::RecordFields takes substr(0, kFontNameBytes - 1). If that limit lands between the lead byte and the trail byte of a character, the field keeps a dangling lead byte. I want one helper next to Utf8ToGbk that walks the string and returns the longest prefix length that fits within a limit without splitting a character.

GBK is easy to walk from the start: a byte of 0x81 or more leads a two-byte character, and anything below is one byte. So I step by width and stop when the next step would pass the limit. A truncated final lead byte still counts as two, and I clamp the result to gbk.size() so that case stays in bounds. Both callers resize to the helper's result instead of cutting by hand. A test should fill the fields with "光" repeated, with and without a leading ASCII byte so the width falls on either byte. It should then check that what reads back is a prefix of the original and at most two bytes short of the width.